The session status reads "Aktive Session seit …" followed by the start time. In some locales it shows seconds. Under the C locale, for example, it becomes "14:15:09". The start time should be hours and minutes in every locale, while keeping each locale's own separators and AM/PM. The status should also follow the app's default locale rather than the system locale.

Today `shortLocalTime` formats the session start with `QLocale::system()` and `QLocale::ShortFormat`. The short format is not always short. The C locale's short time format is HH:mm:ss, so the status carries seconds there. Using `QLocale::system()` also ignores `QLocale::setDefault`, which means a test cannot switch locales without generated system locales. I switch to a default-constructed `QLocale`. Then I take its short time format string and strip the seconds and fractions out of it, rather than hardcoding "HH:mm". That way, American "h:mm AP" and German "HH:mm" still come out right.

The stripping walks the format string and tracks single-quoted literals so quoted text is left alone. When it meets an unquoted run of 's' or 'z', it drops the whole run. It also chops the trailing non-letter separator already emitted before the run, stopping at a letter or a quote. This turns "HH:mm:ss" into "HH:mm", and "h:mm:ss AP" keeps its " AP". The existing test that mirrored the old formatting has to go. A new test should set the default locale to C, German and US, and expect "14:15" twice and "2:15…PM" for US.